The label screen and the command line let users pick label models 1 to 4 and say nothing about their rules having been revoked (RDC 360/2003). Users should be told this and pointed to model 5 for new packages. Today a model 1–4 label for a preparation without a yield silently prints all zeros. That label must not go on packaging, so the user should be warned about it.

Right now TImpRotForm::WarnIfIncomplete returns at once for any layout other than kNutritionTableModel, so only model 5 checks for missing data. For models 1 to 4 a blank yield field in the preparation record gives a label full of 0 with no message. The form also shows nothing beside the old layouts. The CLI's LabelCommand gives no notice either. I want one source of text for both surfaces. RevokedLayoutsNotice supplies the caption beside the radio buttons and the stderr line. NoYieldWarning(record) returns the model-5-style missing-yield text, or empty when the yield is present. Keeping both in the shared label module keeps the screen and CLI wording the same, and they stay Windows-1252, which the CLI turns into UTF-8.

On the form, the label goes between ModPerRadioButton and ModRdcRadioButton in the layout, and the non-model-5 branch shows the warning. In the CLI I print only when a layout is explicitly requested and is not model 5. Tests should pin the caption text and check that a normal record opens with no messages. They should check that a record whose field 2 is blanked yields exactly one warning. They should also check that `--modelo 1` and `--modelo 4` exit 0 with exactly the notice on stderr.